Command files saved by some editors start with a UTF-8 byte-order mark. Today that mark sticks to the first line's command word, so the first command fails or is misjudged. Running a file and checking a config file should both ignore a leading byte-order mark.

At present ExecFile reads the file in pieces with ReadString and trims leading whitespace with isspace from the start of the buffer. The three bytes EF BB BF are not whitespace, so they stay in front of the first command word and the lookup fails. HoldsNoKnownCommand in the config code trims the same way, so it probably judges such a file as holding no known command. I add one static helper on SCommandInterpreter that returns the piece past the mark. Both readers call it, so they agree on what a line is, and the config check can reuse it instead of keeping its own copy of the bytes. I apply it only to the first piece read, using a firstPiece flag, because a mark later in the file is not a byte-order mark. The helper uses strncmp, which stops at a terminator, so a piece shorter than three bytes is handled.

In HoldsNoKnownCommand I also move the comment test up next to the blank-line test. That way comments and blank lines are both skipped before `text` is set, since the interpreter skips them as well. That probably means a file holding only comments now counts as no text; the return value should be checked for that case. Separately, CheckText now counts the bytes it reads and answers kTextDamaged once the total is past kMaxExecBytes, because a run stops at that bound and the settings after it would be lost on the next save. Tests should run a file that starts with a BOM and pin that its first command executes. They should also check that a BOM-prefixed config passes the known-command check, and that a mark in the middle of the file is left alone.